Several plug-in modules each keep their own private copy of the same wrapping arithmetic for the simulation clock. In this file there are two, a wrapping add and a wrapping subtract; the meter and door modules have copies under their own names. The copies are identical today, but nothing keeps them that way. I want one shared, documented definition of clock addition and clock difference that every module uses, with its wrap behaviour checked at compile time. Behaviour must not change.

Today this file defines wrappingAdd and wrappingSub in its anonymous namespace. Each converts both operands to uint32_t, does the operation, and converts back to int32_t. elapse uses wrappingSub to get timeStep from now and lastTime, and wrappingAdd to set overspeedDeadline to now plus kLatchDelay. The meter module has its own wrappingAdd and the door module has addTime, all with the same body. The arithmetic is correct. The problem is only that the clock's overflow rule lives in three places, and a later fix to one copy could miss the others.

I am moving the logic into the shared frame header as clockAdd and clockDifference. Their comment states the contract: the clock is a signed 32-bit millisecond count, sums and differences are taken modulo 2^32 through unsigned arithmetic, and results are compared as signed values. I make them constexpr so that a static_assert in the header can check the boundary cases: INT32_MAX plus 1 gives INT32_MIN, and INT32_MIN minus INT32_MAX gives 1. Here, the two call sites switch to the frame:: versions and the local helpers are deleted. The meter and door modules change the same way. I rename rather than keep the old names so the argument order of the difference (later, earlier) is clear.

Nothing else in elapse changes. The lastTime > 0 guard, the timeStep > 0 check, and the signed comparison overspeedDeadline < now are untouched. That comparison still misbehaves across the wrap, but this change is a refactor and leaves it alone. The static_assert covers the edge arithmetic. A test should confirm that timeStep and the deadline come out identical across a clock wrap before and after the switch.